When a font cache write is killed before its rename, it leaves a temporary file in the cache directory, and nothing ever removes it. Those files carry no owner, so the next write cannot clean them up, and cache pruning ignores them even though they take up disk space. I want the cache's temporary files to say whose they are. The next write should remove the ones whose process is gone, and pruning should count and drop them before any font. Files that a running process is still writing must be left alone.

Today `remove_stale_temp_files` decides inline whether an entry is stale. It parses the process id with `temp_file_process`, then treats the file as stale only when the id is positive and `kill(pid, 0)` fails with `ESRCH`. Pruning has no way to ask that same question about a single name. The font cache's `write_atomic` also calls `create_temp_file` without an owner, so its left-overs are not attributable at all. I plan to pull the per-name decision out into `temp_file_state`, which has three outcomes: not one of the owner's temporary names (an empty owner always gives this), live, or stale. `remove_stale_temp_files` then keeps only the stale ones. Any other `kill` failure, such as lacking permission, still counts as live, which matches the current behaviour.

On the cache side, writes get an owner string that must not end in ".font". Otherwise pruning would treat a temporary file still being written as a cached font. Pruning counts stale files and sorts them ahead of every font regardless of modification time.

In this test file, the helper that forks and reaps a child to obtain an ended process id is now needed by the font download tests as well, so it moves into a shared support header. I'll use it from there. The existing scenario already builds names for a running pid, a gone pid and other owners. The tests should pin down the classification: the running-pid name is live, the gone-pid name is stale, the remaining kept names are not temporary files of this owner, and an empty owner turns even a stale name into not-temp. The removal test then still checks that only the stale files disappear.